When a save or a file is refused for having too many entries, the user only hears "too many entries". That gives no number, and it does not explain that several long lists together can go over the limit. The message should say what the limit is. The FX preset save test must keep checking the exact text the user is shown.

This test fills the content store up to what is read back, then saves one more FX preset through the dialog. It expects exactly one message, equal to SaveStore::pastLimitsMessage for FxPresetStore::key, "tezmo_content.json" and JsonRefusal::tooManyMembers. It also expects the message to begin with "Not saved: too many FX presets" and the file on disk to stay unchanged. The entry-count wording comes from describeJsonRefusal, which for tooManyMembers returns only "too many entries". The member limit, maxJsonMemberWork, is a list length squared. I am rewriting that case to give the length as the square root and to explain that several long lists can add up past it.

As part of this, pastLimitsMessage gains a further boolean, so every caller has to pick a value. For this save I pass true. What exactly the flag controls in the wording still needs a look in SaveStore, along with its other callers. I keep the test comparing against the function rather than a hard-coded string, so the new sentence is not frozen in two places. The startsWith check and the unchanged-file check stay as they are. They pin down what matters to the user: the prefix and nothing being written.